A dynamic update over UDP currently gets its reply only after the zone file has been rewritten on the listener thread, so every UDP query stalls behind that disk write. Updates should still be acknowledged only once their change is on stable storage. Meanwhile the UDP listener should keep serving, and a failed save should still be answered with SERVFAIL.

With a zone writer installed, update_apply no longer writes the file. It builds a NOERROR reply and sets reply.awaits_save, and the caller has to send that reply after a save requested afterwards finishes. Over TCP I can block just that connection: call zone.save() and settle_update_reply. Over UDP, blocking like that would stall the single listener. So in serve_udp I reset awaits_save before each handle_message. When it comes back set, I copy the reply bytes and the peer, hand them to zone.request_save, and skip the normal send. The callback settles the reply, turning it into SERVFAIL on failure, and then does a sendto from the writer's thread.

The trouble is that the callback can run after close_sockets, or after the descriptor number has been reused. A raw copy of udp_ would be unreliable. I therefore keep a shared UdpOutlet holding a mutex and the socket. open_sockets publishes the socket under that lock, and close_sockets sets it to -1 under the lock before closing. The callback owns a shared_ptr to the outlet, so the outlet outlives the server, and a reply that arrives late is simply dropped. The send uses MSG_DONTWAIT so the writer never blocks. A test should check that awaits_save is set only for accepted updates that change records, that nothing is queued by the update itself, and that settling with a failed save changes only the RCODE.